Station data typed into the settings, such as name, phone number, call sign, address, comments and oath, goes into the electronic log's summary sheet byte for byte. Escape, tab, bell, DEL, C1 control characters and stray carriage returns all land in the submitted file. A line break in a one-line field like the name splits the element across lines, and a bare CR leaves a line that does not end in CR LF. Both the R1.0 and R2.1 sheets should turn such characters into blanks. Line breaks should stay only in fields that allow several lines, and every line should end in CR LF. The signature from the log dialog needs the same treatment.

Today every summary element goes through `element`, which calls `appendMultiLine` on the value. That function only adds a CR before an LF that lacks one. Every other byte is copied as it is. So a tab in the phone number, an escape sequence pasted into it, a bell in the oath, or the two-byte UTF-8 form of U+0085 after a call sign all pass straight into the file. A CR that is not followed by LF passes through too, and the file then holds a bare CR. Worse, one-line fields such as NAME, TEL, CALLSIGN and SIGNATURE get the same line-keeping treatment as ADDRESS, so a pasted CR LF in a name breaks the NAME element over two lines.

The cause is that one helper serves two kinds of field and filters nothing. I want the caller to say whether a value may keep its lines. I'll pass that as an argument to `element` and leave one-line as the default, so the many single-line call sites stay as they are. The multi-line ones in both `SummarySheet` and `SummarySheetR21` then say that lines are kept: ADDRESS, COMMENTS, OATH, and also EQUIPMENT and MULTIOPLIST in R1.0. I considered stripping these characters when settings are read or saved instead. I rejected that because it would miss the signature, which comes from the dialog and never passes through settings. Filtering at the point of writing covers every source at once.

Inside the new writer, the rules are as follows. Where lines are kept, CR LF or a lone LF becomes CR LF. Any other byte below 0x20, and 0x7F, becomes a single blank. In a one-line field this means CR LF turns into two blanks, one per byte, which the test expects for "山田\r\n太郎". A lone CR becomes a blank even where lines are kept. For C1 controls I match 0xC2 followed by 0x80 to 0x9F and replace the pair with one blank. Other multibyte UTF-8 must pass through untouched, so Japanese text is not damaged.

There are edge cases to watch. A CR at the very end of the value has no following byte, so the look-ahead must check the bounds. A value may also end in an escape byte. In R2.1 the MULTIOPLIST goes through `commaList` and probably stays one-line, so I'll leave it alone. The oath is trimmed before it is written, so the test oath keeps a control byte after its line break, where trimming cannot remove it.

The test should run each case through both the R1.0 text and the R2.1 bytes decoded from CP932, and look for the exact expected element. It should then check two things in the whole output: no escape, bell, DEL or tab remains anywhere, and every CR is followed by LF. The whole output includes the rest of the sheet and the log lines, so it also guards against other places that write bytes. Each case must restore the settings afterwards. Last, the signature needs its own check, since it comes from the dialog and not from settings.